On the handheld, the settings page list and the file chooser list need a double tap to open an entry, unlike other lists on the device. One tap should open a settings page, open a folder, or take a file's name. The settings model tests also need to stop checking the tweaks page's seven boxes, their order and the checked-state helper, since that part is no longer wanted there.

Both list views are plain report-style lists with single selection, so activation needs a double tap. That feels wrong with a stylus. The fix belongs where each list is created: right after the control is made, set the full-row-select and one-click-activate extended styles. The existing activation handling should then fire on a single tap without further changes, though I still need to check that each handler reacts to item activation rather than only to a double-click notification. One thing to watch in the chooser is that a tap on a folder now navigates at once, so the user can no longer select a folder first.

In the settings model tests, the TweaksPage case pins kTweakBoxes (seven entries, their text ids in screen order, distinct Tweak values) and CheckedValue, including that the indeterminate value 2 counts as off. That data is leaving the model, so the whole case goes. Its std::set include goes with it, because nothing else in the file uses it. The GeneralPage tests stay as they are. The new tap behaviour is UI-level and probably has no unit test here; I'll verify it by hand on the device.